The LinkedIn check reply hands callers a raw JSON object. The login screen then has to dig out the sign-in for registered members and the profile fields for newcomers, and each caller picks through loosely typed data. The decoder should give a typed answer instead: a member's sign-in when registered, otherwise the LinkedIn profile for the sign-up form.

Today HVUserCheckLinkedInUser::decode checks that "registered" is a bool and "data" is an object, then passes the object along untouched. LoginViewController runs HVSignInReply::decodePayload on it when the member is registered. Otherwise it stores the QJsonObject and feeds it to fillFieldsWithLinkedInInfo, and it pulls the LinkedIn id through a separate helper. That puts JSON knowledge in the view controller. I'd rather decode once, at the request. HVLinkedInCheck will carry an optional HVSignedIn member and an HVLinkedInProfile. Each profile text is kept only when it is a string. The hourly rate counts only as a finite, non-negative whole number within 2147483647, written in decimal. The linkedin_id is taken as text, or a whole number in decimal, or else empty. A registered reply whose user cannot be decoded still returns a check, but with no member, so the controller's existing unreadable-reply error path still fires.

The controller, its header and probably the form-fill helper have to switch to the profile type. Tests should pin down that the email reaches profile.email, that a registered reply with a user id yields a member, and that an empty user object yields none.